The socket layer can only wait on one socket at a time, so code that watches several connections must wait on each in turn, adding delay and missing events. I need one call that waits on many sockets together and reports what each met.

Today the port offers only waitOnSocket, which takes one handle, a mask of kWaitRead, kWaitWrite and kWaitException, and a timeout, then reports what was met. Looping over it with short timeouts would add latency and burn time, so I am declaring waitOnSockets over an array of SocketWaitEntry records, each holding a handle, its wanted mask and a ready mask. It returns the number of entries that met something, 0 on timeout and -1 on error. A default entry carries kInvalidSocketHandle, which never meets anything. A descriptor that is not open meets everything it wanted, so that the caller's next call on it reports the real error instead of the caller waiting forever. With no entries the call simply sleeps for the timeout.

The POSIX implementation should share its poll setup, its EINTR retry up to the deadline, and its SO_ERROR check with waitOnSocket. That keeps a refused connect in the exception set and out of the write set in both calls. The slot table also needs a waitForSockets that maps slots to handles and copies back each ready mask. Any other port will probably need its own implementation, which still needs a look. Tests should pin down:
- a refused connect reporting only kWaitException;
- a timeout returning 0 with every ready mask cleared;
- an empty wait returning 0 after the delay;
- invalid-handle entries staying at 0;
- the returned count matching the number of entries that became ready.